Initializing a Vardel layout writes straight to the selected drive or image file without passing the write check that other writing actions now get. The main window's "Write to sel'd", the Vardel browser's erase and import, and the GEMDOS browser's writing actions all go through it. Initialization should be refused or allowed by the same rules, with the same prompts, before the data-loss question is asked.

The init handler checks the layout, asks ARE_YOU_SURE, and for a drive warns when probably_pc_disk says so. It reads the size for that warning from the saturating 32-bit drive_sectors table, indexed by device_number. Then it opens the device through open_vardel_device, which ignores any write policy. Elsewhere, writing now runs through ui::pass_write_guard_in_window, which returns an optional WritePermit, and in the main window through open_for_writing, which requires that permit. So this dialog is the gap. I'll call the guard with write_caption(state_) right after the layout check. If it returns nothing, I return silently, since the guard has presumably told the user already. Only then come the confirmations. I'll open with open_for_writing and the permit. On failure I show texts::access_denied with the error's detail, matching the Vardel browser, then end the dialog as before. For the PC-disk warning I'll use state_.listed_sectors, as probably_pc_drive now does, rather than indexing the drive table here.

I need includes for disk/device_door.h and ui/ui_write_guard.h. Tests should pin down the order: an invalid layout is refused before the guard runs, and a refused guard never reaches the data-loss question or opens anything. A granted permit should lead to a writable open, and a failed open should end the dialog with the access-denied text.